Every routine and data export in the export table now has a definition, but the table code still pulls addresses from a separate list of implemented exports, so that list has to be kept in step by hand and any row missing from it quietly gets a null address. Each export's address should come straight from the export table itself, and a missing definition should fail to build. The parameter specs also need to carry extra per-parameter markers after type, name and unit, namely inert, count and table=N, so that callers can tell how each argument is meant to be treated.

Today `addresses` is built from velk_implemented.inc as pairs of ordinal and pointer, closed by a `{0, nullptr}` sentinel. `build()` loops over that whole array for every raw row and copies the pointer whose ordinal matches, so any export missing from the implemented list keeps a null `address`. The comment on the callers admits this and notes that `decltype` lets unimplemented rows get a typed caller anyway. Now that every export is defined, the second list is only something to keep in sync. I can expand `VELK_EXPORT` over the export table a second time, producing one `(void *)&name` per row in ordinal order. Then an export without a definition fails at link time rather than turning up as null at run time. It also lets me drop the per-row linear search.

I index the new array as `addresses[r.ordinal - 1]`, the same way `typed_rows` is already indexed. That only holds if ordinals start at 1 and run without gaps in table order. The typed lookup already relies on this, so I am not adding a new assumption. The comment about unimplemented rows no longer applies, and I trim it. Data rows need `&name` to be a valid object address too. That is probably fine, but it still needs a look.

For the specs, `parse_params` currently finds two colons and takes everything after the second as the unit. A token with more colons would silently fold its attributes into the unit string. I will split each token on every colon instead. The first three parts stay type, name and unit, and a token with fewer than three parts still throws "bad token". Each later part must be `inert`, `count` or `table=N`, and anything else throws "bad attribute", so a typo is rejected rather than ignored. I parse `table=` with `std::stoi`, which throws on a non-numeric value. Since that also stops table construction, I accept it. `Param` needs new `inert`, `count` and `table` members with defaults that leave existing tokens unchanged. That change is outside this file, as is adding the attributes to whatever rows need them.

A test should check that every row from `build()` has a non-null address equal to the address of the routine or data it names. It should show that an ordinary three-part token gives default attributes, and that `inert`, `count` and `table=N` set the matching fields. It should also show that an unknown attribute, or a token with only two parts, throws.